Status bar panels across the forms are addressed by string keys such as "0", "1", "2", and the mine model form keeps its last-shown employee/equipment page as a bare int. Nothing says what each panel is for, and a wrong key or page number compiles without complaint. Panels and the page should be referred to by meaningful names the compiler checks.

Today TMineModelForm writes to StatusBar1 with setText(QStringLiteral("0"), ...), and in the same way with "1" and "2". The only record of what each panel holds is a comment in build(). EquipPage is an int with a comment listing 0 salaried, 1 hourly, 2 equipment, yet the class already has a MemberKind enum with exactly those values. I am moving EquipPage below that enum and typing it as MemberKind. equipPageChanged then needs a cast, which is only reached when the page is below kMemberKindCount, and ArrangeBtnClick should take a MemberKind. I also add a Panel enum for ActionPanel, ModelPanel and ModelKeyPanel, in the order TForm2 adds the panels.

This depends on StatusPanels taking an integer index instead of a string name. TForm2, TMainForm, TProjectForm, TImportQualityForm and the GIS form all change with it, and every remaining string-keyed call has to be found. The tests should read panels by enum, for example check that ActionPanel shows the salaried-group status after the page changes.